Stopping a CA-210 reading over COM and then detaching and connecting again straight away may not behave as it should. The instrument can still send its late answer to the stopped measurement, followed by its reply to the farewell, during the second it needs after leaving remote mode. A reconnect then should take about that settle time, not the reading's deadline, which can be minutes. It should also not treat either leftover answer as its own. I want this case covered so the connect succeeds quickly, reads the right serial number, shows no message, and the next reading is really the instrument's.

An existing test already checks that closing leaves remote mode with a "COM,0" farewell and that the next connect waits at least `ca210com::kCloseSettleMs` (less 50 ms slack) before greeting. What nothing pins down yet is the case where a reading was stopped and its answer is still on its way. That answer, and the farewell's reply after it, then land inside the settle window, before the next sensor's greeting. A connect could mistake the stale measurement for its own reply. It could also keep waiting on something tied to the old reading's deadline. I still need to look at how `init` and `close` handle bytes that arrive during the settle.

I'll build the case from the pieces the suite already has. `StopDuringWait` stops the first "XYZ" half a second in, and the emulator answers it with `kStale` after 2200 ms. I set `measureDeadlineMs` to 300000 and `setupDeadlineMs` to 5000 so that any wait tied to the reading's deadline stands out against the 3000 ms bound. Calling `stop.clear()` before `close()` matters: with the stop still set, the detach might skip the farewell. So I check that exactly one "COM,0" was sent. Resetting the first sensor before creating the second one mirrors a real detach and reattach.

The new sensor gets the same timing. I time `init()` and require it to succeed in under 3000 ms, so the settle plus the greeting fits, but a deadline-length wait does not. It must read the serial number "123456789" rather than decode the stale bytes. A following `GetColor()` must give a Y near `kColour.y`, not `kStale`, so the reading is the instrument's own. `MessageRecorder` must show no message boxes. I close the second sensor at the end, as the sibling test does.

If this test fails, the fix belongs in the COM sensor's close and connect path: most likely, whatever arrives during the settle gets discarded instead of matched to a later command. I'll judge that once I see how the test behaves.